When the mouse leaves the time bar of the timeline tree list, the main window is never told. Whatever the main window shows for the hovered second stays stuck at the last position, and the same happens when the pointer moves up into the header. The main window should learn that nothing is hovered any more, so it can clear that display.

Today OnMouseMove returns early when point.y is less than kHeaderHeight. It also returns when SecondAt gives a negative second, when the second equals last_hover_second_, or when main_ is null. Otherwise it posts WM_TIMELINE_HOVER with x and the second. So the message only ever carries a valid second, and nothing is posted when the pointer leaves the control or moves onto the header. The main window keeps the stale second indefinitely. I'll make -1 mean "off the time bar" and document that on the message constant, so the receiver can clear its hover state. The receiving side still needs a look to make sure it handles -1.

To catch the pointer leaving the window, I'll request TME_LEAVE through TrackMouseEvent on the first move. A tracking_leave_ flag avoids re-arming it on every move, and I reset the flag in a new OnMouseLeave override. I'll also pull the dedupe-and-post logic into a Hover helper that both paths call. That way repeated -1 values are suppressed by last_hover_second_ just like repeated seconds. The header area and negative SecondAt results both end up as -1, which is fine. A test should move the mouse over the bar, then out and onto the header, and check that exactly one -1 hover message arrives each time.